The log-writer tests have grown into several small tests that each build their own memory and writer and repeat the same setup. The efficiency-log and discharge-profile tests are each split across two tests: one for the layout and one for the wrap-around. The periodic-log record test also overwrites fields of the fixture's shared values object instead of stating its own record. I want each log's behaviour covered by one compact test per property, as the simulator's other tests now are, with no lost coverage. The tests should read as one story from the first entry through the wrap.

The periodic-log record test currently assigns ten fields of the fixture member `values` one by one before calling `writer.append(44, 107, 0x3E9, values)`. That leaves changed state on a shared object, and it hides which values belong to this record. I want to build a local const `PeriodicValues` with designated initializers instead, naming `ampHours`, `wattHours`, the temperatures, volts and amps, `percentFull` and `charged` right where they are used. Designated initializers need `PeriodicValues` to stay an aggregate, and the fields have to be listed in declaration order. I still need to check that the struct declares them in that order. I should also check whether any other test in the fixture relies on `values`.

For the efficiency log, one test now checks that records sit seven to a block from index one, with separate index bytes at 0x2FFC and 0x2FFE. A second test starts from a cleared memory, appends 224 records, sees the index wrap to 0 with bit 0x80 set, and then appends up to 447 and decodes. These can be one test. The `first` writer simply continues from record 2 to 224 after its existing first append, so the wrap happens at the same count. The early record with a different payload gets overwritten long before decoding, because only the newest 224 are kept. The second log's write near 0x380A sits beyond the 2048 bytes from 0x3000 that I decode. It therefore should not disturb the result, but it is worth confirming it lies outside that slice. The merged test should still assert `newestIndex()` is 223, that decode returns 224, and that the oldest and newest `counterB` are 224 and 447. I'll compare the two as a pair so one line carries both ends.

The discharge-profile split is similar. The layout test writes one battery-2 entry at offset 5, adds eleven more to reach 0x2040, then clears and checks that 0x2FFC still holds 9. The wrap test appends 755 entries to reach 0x2000 + 62*64 + 55, one more to reach 0xA000, then eleven to reach 0xA037, and decodes 756 battery-1 entries in day order. Merged, 1 + 11 + 743 makes the same 755 before the wrap, so the pointer checkpoints are unchanged. A small lambda that appends a count of entries with a running `day` and returns `pointerWord()` lets each checkpoint read as one line.

There are edge cases to think through. The first entry is battery 2 with day 17 and sits outside the running `day` sequence. After 767 appends, though, the ring holds only the newest 756. That entry is gone, so `battery1` should still have exactly 756 entries whose days follow `day - 756 + i`. I need the day counter to start at zero after that first entry so this formula holds.

Moving the clear check to the end makes it stronger. The byte at 0x2FFC set to 9 now has to survive a full wrap of the ring as well as the clear, which shows the ring never reaches the efficiency indexes. After the clear, byte 0x2005 should read 0 again.

The test names have to change to say everything each merged test now covers. That means seven to a block and the index wrapping with its bit for efficiency, and offset five, twelve per block and the wrap after block 62 with bit 15 for discharge. I won't add new assertions beyond the merge, since the goal is the same coverage in less repetition.